A .reg hive file whose lines end inconsistently, for example a first line ending in "\n" and a later one ending in "\r\r\n", can change meaning once it is written back. A line the reader skipped before a write can afterwards be read as a value, so an unrelated edit alters the hive's contents. Adding one value should add exactly that value and leave everything else as it was.

Today IsSpace only counts ' ' and '\t' as white space, and TrimLeft and probably the other trimming helpers rely on it. A stray carriage return left over from a "\r\r\n" ending, or from "\r\n" in a file whose first line ended in a bare "\n", therefore stays part of the line's text. A line carrying that stray '\r' probably fails to match the value grammar and is skipped. A write then emits the whole file with a single kind of line end. The stray '\r' can vanish or move, and the same line now parses as a value. I'm making '\r' count as white space in IsSpace itself, not special-casing line splitting. That way every trim treats it the same way, and what a line means no longer depends on how it ends.

The test writes a file with "\n\r\n" after the header and "\r\r\n" after "Kept". It reads the values, and only at the end checks that this first read held exactly one. It then calls SetValue to add a DWORD "Added" and requires the reread to equal the first read plus that one entry, so a write cannot conjure or drop values.